Startup is slower than it needs to be because constructing the data-report object reads the machine identifier synchronously. Those hardware probes take tens of milliseconds, and the window's first picture waits on them. The identifier should be read without holding up startup. Reports must still carry it. A crash report must not hang on it, since the crash may be on the thread doing the reading.

Right now the default `DataReport` constructor delegates to the string constructor with `KXMacID::MachineGuid()`, so the probe runs inline before the Windows version is even read. I want the default constructor to start that read on its own thread with `std::async(std::launch::async, …)` and keep a `std::shared_future<std::string>` as `guid_`. The known-guid constructor, used by tools and tests, should hand over an already-ready future. Both can then delegate to one private constructor that takes the future.

If no thread can be had, `std::async` throws `std::system_error`. In that case I read the guid in place. The reader should swallow exceptions and return an empty string, so that `guid()` does not throw later from `get()`. `guid()` keeps its `const std::string&` signature because `shared_future::get` returns a reference that lives as long as the shared state.

Crash reporting is the hard case. If the crash happens on the reader thread, an unbounded wait never returns. So I add `GuidWithin(bound)`, which returns an empty string once the bound passes. `ReportViaHttpNow` then needs a three-argument `AddCommonKeys` overload. `BuildReportUrl` should sign with the event's own "guid" rather than `guid_`, so the signature matches whatever was actually sent.

Tests should pin down three things. A known-guid instance is ready at once. `GuidWithin` returns empty when the future is still pending. The URL signature is computed from the event's guid.